The window's printing support needs tests for printer selection and paper trays. Selecting a printer should succeed only for an exact name match. The tray list should start with "Automatisch". Choosing a tray by index should apply it, and an index out of range should be ignored. After printer set-up the document should be laid out again.

I want a fixture test in the Fenster suite that pins the printer-facing behaviour. setPrinter should return false for a name that no installed printer has, so an unknown name never quietly falls back to a similar one. GetPaperSources returns trays as a pipe-separated string. Split with SkipEmptyParts, it should give six entries, with "Automatisch" first. SetPaperSourceIndex(1) should map to QPrinter::Upper. Indices such as 99 or -1 must leave the current tray alone rather than clamp or reset it, so I check that Upper survives both. If the implementation does not guard these bounds yet, it needs to.

druckerEinrichten should lay the document out again afterwards. I check that through AnzahlSeiten staying at 50 or more, which is probably what the fixture document produces. seam.meldungen must stay empty, since earlier tests use it to collect user messages and none should appear here. Whether the printer set-up dialog blocks under the test seam still needs a look before I rely on it.